The player can only play at real time with a delay slider, and its keyboard support stops at play/pause, jump and full screen. Reviewing a day's recording this way is slow. I want variable-speed review in the player window. The stopwatch button next to the slider should switch that slider between setting the delay and choosing a playback speed from 1/16× to 64×. Editor-style keys are wanted too: J/K/L shuttle, bracket keys to step the speed, frame step, second and minute seeks, S for snapshot, F for full screen, and "?" to show the list of keys.

Today the dialog keeps only m_nDelayPos. OnPaint draws "Delay %02d" above the slider, and OnDelayChanged feeds slider positions into the delay. Command 3025, the stopwatch button beside the slider, has no action; it falls into the default of OnCommand. keyPressEvent handles Space, Home/End, F11, Ctrl+O and the like, but nothing for speed or fine seeking. The panel is gaining SetSpeed/GetSpeed with a kDelayMode sentinel, and pacing.h supplies kRealTimeSpeed, kSpeedCount, ClampSpeed and SpeedLabel. Most of the playback work therefore sits in the panel. My part is to wire the dialog to it.

I'll add an m_nSpeed member that starts at CVideoPanel::kDelayMode, so the window behaves as before until the user opts in. I won't add a second slider. The existing slider changes meaning instead. One SetPlaySpeed function stores the value, clamped unless it is the delay sentinel, and passes it to the panel. It switches the slider range between 0..80 with the delay position and 0..kSpeedCount-1 with the speed index, then repaints the label area. Every entry point goes through this one function: the stopwatch toggle, the bracket keys, Backspace, the shuttle and slider drags. That keeps the dialog, the panel and the slider in step. OnDelayChanged has to branch early. In speed mode a slider move becomes a SetPlaySpeed call and must not touch m_nDelayPos, so the delay is still there when the user switches back.

The label reads "Delay NN" in delay mode and "Speed " plus SpeedLabel otherwise. "Speed 1/16×" is wider than "Delay 20", so I widen the draw rect by 11 px on each side to match the slider. The update() call in SetPlaySpeed must invalidate that same widened rect, or stale text stays on screen.

Shuttle follows the usual editor convention. A first press of L or J, a press in delay mode, or a press against the current direction starts at 1×. A repeat press while running the same way moves up one table step, which is a doubling, and ClampSpeed caps it at the top. K pauses. The bracket keys from delay mode go to 1× rather than stepping from a meaningless index. SeekBy has an off-by-one trap. The panel's SeekTo shows the last frame before the given second. So I pass the current frame's tTime plus the offset plus one. Otherwise a +1 s seek from the last frame of a second would land in that same second. The guards are m_bControlsEnabled and HasPicture(). Comma and period reuse the existing frame-step commands 3006 and 3010. S goes through the snapshot button's enabled state, the same way F shares the F11 path.

The key list is a static KeyList() QString so the About box can reuse it. ShowKeyList passes it to show_message_text. The header needs the new declarations, and the dialog needs to include pacing.h.

The test should walk through a sequence and check each step: ] from delay gives 1×, ] and [ step, Backspace resets, and the stopwatch toggles both ways. At every step it asserts the dialog speed, the panel speed, the slider range and position, and that the pace text is empty only in delay mode. Then L, L gives 2× with a "2×" label, J flips direction back to 1×, and K stops. From Home it checks period and comma frame steps, and the arrow seeks with and without Shift against the at-or-before time.